In a PictureBox, drawing with PSet and similar methods does not end up on top of the assigned picture, and Point does not read the picture's pixels. The picture should lie under any drawing, Point should read it, and Cls should clear the drawing while keeping the picture.

Today the container's drawing layer is filled with the back colour in setBackColor, setClientSizeInternal and Cls. PictureBox only paints its picture in renderDecoration: it draws the pixmap and then redraws the windowless children over it. The layer therefore never holds the picture. Point reads back colour where the picture shows. Drawing made with PSet is probably covered by the pixmap when the box renders, and the children get painted twice.

I plan to add a virtual paintBackground(QImage&) on Container that fills with backColor_. The three places that fill the layer will call it. PictureBox overrides it to fill first and then draw picture_ at 0,0. setPicture repaints the background into the layer, so a new picture replaces earlier drawing. renderDecoration keeps only the border. An alternative is to compose the picture only at render time, but then Point and Cls behave wrongly, so I put the picture into the layer. A test should draw a dot with PSet over a red picture and read it back, read red elsewhere on the picture, see the back colour outside it, and see red again after Cls.